The GTK shell has no way to list its open windows through the common application interface. Callers and tests want to ask the shell which windows are open, as generic window handles. Windows that have been destroyed must not be listed, so the list matches what `get_window` will actually find.

Today `GtkShell::windows()` is a plain helper that copies `m_windows` under `m_windows_mutex` and returns `WebWindow` pointers. Internal code relies on that concrete type. The event emit and `emit_to` paths call `deliver_event`, the window and webview operations read `label()`, and `automation_web_view` takes the first entry. I want `windows()` to become the override of the base interface, returning `WindowPtr` and skipping windows where `is_destroyed()` is true. That clashes with the existing name and return type, so I am renaming the internal helper to `web_windows()` and moving every internal caller in `run_shell_operation`, `window_operation`, `emit_to` and `automation_web_view` over to it. Their behaviour stays exactly as it is now, including the fact that destroyed entries still in `m_windows` are visible to them.

I am not filtering inside the internal helper, because that would quietly change how those paths behave. The override filters under the same lock. The test should create an extra window and check that it appears exactly once alongside one other window. After `destroy()`, it should check that the listing shrinks back to one.